The grid's mouse handling has two near-identical routines for lighting a header boundary: one for row boundaries in the row header and one for column boundaries in the column header. They repeat the same steps and differ only in the axis, the cursor shape and where the highlight band is drawn. A fix to one can easily be missed in the other. I want a single routine that covers both axes, with the same visible behaviour: the same cursors, the same band placement, and the same boundary index returned when hovering near a row or column edge.

Today `MouseMove` calls `RowBoundaryTest(y)` when the pointer is over the row header below the column header. It calls `ColumnBoundaryTest(x)` when the pointer is over the column header to the right of the row header. Each routine calls `view_.ShowHeaderLayer` with true or false, gets the nearest boundary from the geometry, and sets either the UpDown or LeftRight cursor (or Arrow if no boundary is near). If there is no boundary it returns 0. Otherwise it draws a three-pixel `kBoundaryBand` box across the header, calls `canvas.Update()` and returns the boundary index. The two bodies match line for line except for the axis-specific parts.

I'll merge them into one `BoundaryTest(bool rows, int position)`. The flag selects `RowBoundaryNear` or `ColumnBoundaryNear`, the cursor shape, and which of the two `Box` calls draws the band. The flag is passed straight to `ShowHeaderLayer`, which already takes the same true-for-rows meaning, so the header layer redrawn first still clears any earlier band. I'm not adding an axis enum or a table of per-axis callbacks. There are only two cases, and a bool that already matches `ShowHeaderLayer` keeps the call sites and the routine short. A short comment will state that the header layer wipes any earlier band, because the routine depends on that.

The edge cases stay as they are. When no boundary is near, the cursor falls back to Arrow and the routine returns 0 without drawing or calling `Update`. The band geometry is unchanged: rows get width `HeaderWidth()` at `position - 1`, and columns get height `kColumnHeaderHeight` at `position - 1`. The "leaving a header removes the band" logic in `MouseMove` still reads `rowBoundary_` and `columnBoundary_`, so it does not need to change.

Outside this file, the header declaring `GridInput` needs the two old member declarations replaced by the new one. Any other callers of the old names probably need a look as well. A test should hover near a row boundary and near a column boundary. It should check the returned index, the cursor shape, and the band rectangle for each. It should also check that a position away from any boundary gives 0 and the Arrow cursor.